The helper that reads the wall clock as nanoseconds since 1970 exists twice: once in the browser-export temp-file code and once in the safe-save temp-file code. Both copies are identical. The clock read should live in one shared place in the platform layer, so both temp-name generators use the same definition and behaviour.

In this file, `write_temp_html` builds its temporary path with `browser_temp_name`. It passes in a file-local `nanoseconds_since_1970()` along with the thread number and `getpid()`. That helper takes `system_clock::now()`, casts to nanoseconds, and clamps negative counts to zero before converting to `uint64_t`. The safe-save code's `create_temporary_file` has a byte-for-byte copy of it in its own anonymous namespace. Two copies can drift apart, for example if one copy's clamp were ever changed. A clock read is also a platform concern more than a documents one.

I will delete both local copies. Each file will include `platform/system_clock.hpp` and call `platform::nanoseconds_since_1970()`. That header and its definition probably need to be created, and they should carry the same clamp so nothing about the stamp changes. I will keep it a plain function rather than adding a clock interface, because neither caller needs to fake time here. Once the helper is gone, this file's `<chrono>` include may be unused and is worth a look. A small test of the shared function should check that it returns a nonzero value.